The scan record (its file, folder and byte totals) and the selection sync between a scan and its catalog only work for carved files. Every other file-system type is skipped, even when it keeps a catalog of its own, as the new FAT module does. A FAT scan therefore never shows its totals in the record, and its selection state is never restored from the catalog. Any type that keeps a catalog should take part in both. Carved files must keep their current rules: no catalog while one is being built or appended to, and selection sync only from one already open for reading.

Today both ffs_sync_selection and ffs_refresh_scan start with cbr_of(ctx) and bail out when it returns null, so only the carved-files type ever reaches a catalog. The sync path also requires catalog_mode to be CBR_CATALOG_READING and then takes cbr_catalog(cbr). The refresh path skips CBR_CATALOG_BUILDING and CBR_CATALOG_APPENDING and otherwise calls reading_catalog(ctx), which probably opens the catalog when needed. The FAT module keeps its own CatDb, but nothing here can reach it, because the way to get a type's catalog is hard-wired to the CBR context.

I would rather not add a FAT branch next to the CBR one. A new slot in FfsOps fits better: each type hands out its catalog for the record, or null when it has none usable. For CBR that hook, cbr_record_catalog, keeps the building/appending exclusion and otherwise returns reading_catalog(ctx). A small dispatcher, record_catalog(ctx, open), then serves both callers. It returns null when ctx->ops is missing or has no hook. With open false, used by the selection sync, it still requires CBR_CATALOG_READING for carved files, so the sync never opens a catalog; opening stays with the refresh. I have to check that the two null paths behave the same. For ffs_sync_selection that holds, since it already returns on a null db. For ffs_refresh_scan the code after the lookup needs a look, because before this a null CBR context meant `continue`, and now a type without a catalog reaches that code with a null db.

The struct definition of FfsOps needs the extra member. Every other ops table, FAT included, has to be checked, either to give a hook or to leave it null. The FAT hook itself must not hand out a catalog while the command thread is still writing. Its `writing` flag is the likely guard. The scanning/suspending skip in refresh covers only the scan's own state.

Tests should pin down several things. A finished FAT scan fills files, folders and bytes in the record and gets its selection state back from the catalog. Carved files get the same results as before in each catalog mode, and the selection sync never opens a closed catalog. A type with no hook simply contributes nothing.